The wash service cell and the car store cell can only be built fresh from a row, through a static factory that returns a new widget. So a list cannot keep a cell and show another row in it, and every row shown costs a new widget. Both cells should instead show any row handed to them in place of what they showed before, the way the shared list cells do. A store cell reused for rows whose addresses differ in length has to resize itself and its card correctly, both larger and smaller.

Today washServiceListCell::cellWithRow news up a cell, fills its number, coins, labels and selected state from a VMWashServiceRow, and returns it. VMCarStoreCell::cellWithRow does the same and also lays out the address, rating and distance from the row's measures. The only way to change what a cell shows is to throw it away. I want both cells to take part in the shared list machinery: derive from ListRowCell and override showRow(const ListRow &), with the rows deriving from ListRow. I could keep the static factories as thin wrappers, but then there would be two ways in. Having only showRow means a list can reuse cells and the tests exercise the same path.

showRow takes the base ListRow, so each cell has to dynamic_cast it to its own row type and do nothing when it gets a row of another kind. The wash cell's height moves from its own rowHeight constant to VMWashServiceRow::rowHeight, because the row now answers for its height. The car store row's cellHeight field becomes height, with a cellHeight() override and a kind(). Every caller that reads the field has to call the function instead. The real trap is reuse in the store cell. The old code only called placeCard when height - 10 exceeded cardHeight. It could assume a fresh card, but a reused cell that first showed a long address would keep the tall card. I'll compute qMax(cardHeight, height - 10) and re-place the card whenever it differs from m_card's current height.

The tests should switch to building a cell and calling showRow. The height test should show a short row, then a long one, then the short one again through a single cell. For each row it should check the cell height, the distance label's bottom and that the address fits.